The shortest-path search can be built from a graph or from a complete edge list, and both are tested to agree. Building it by feeding edges one at a time, grouped by destination vertex, into a search sized larger than needed is not checked. That route should give the same paths, path count, vertex count and per-vertex costs as the graph, so callers can stream edges without a full list.

The randomized test in PairScoringTest already shuffles edges, builds a CNShortPath from them and from the graph, and compares output paths, vertexCount and the cost of the last vertex. I want the same test to also cover the incremental route: startSearch with a capacity, offer for each edge as (to, from, value), then finishSearch naming the last vertex. The riskiest part is the extra room. If startSearch is given vertices + 5, vertexCount must still equal the graph's, not the reserved size, and no slot beyond the last vertex may leak into output or costs. So I compare every vertex's cost against fromGraph, not just the last one.

The incremental route probably expects edges grouped by destination, so I sort the shuffled edges by `to` first. I use std::stable_sort so edges with the same `to` keep their shuffled order, which keeps the test randomized while meeting the grouping rule. That needs <algorithm>. The expected path list and count are reused unchanged. The output count is checked with ASSERT_EQ, so a mismatch stops before the paths are compared.